The `subtone --audio` mode probably does not apply `--digits` and `--names` to the fundamentals it prints, as it does for chords written on the command line. It also seems to accept options that have no effect there, or no effect in context, and ignore them silently. Examples are `--echo`, `--stats`, `--a4` without `--names`, `--tolerance` with a method that does not use it, and `--audio` given twice.

Wanted: `--digits` and `--names` should shape the audio output the same way they shape chord output. Each option that would do nothing should be refused with exit status 2 and a message naming the problem. Then users are not misled into thinking an option took effect.

As I understand the current code, `subtone --audio` prints one row per analysed frame with a time and a fundamental in full precision, whatever `--digits` or `--names` say. The option parsing probably collects flags independently and never checks whether they make sense with the chosen input. So `--echo` or `--stats` next to `--audio` are accepted and do nothing, as is a lone `--a4`. I still need to read the option handling in `subtone`, `track` and `pitchtally` to confirm exactly where each one is dropped.

Here is the plan. The audio printing path goes through the same formatting that written chords use. Time and fundamental are rounded to the requested digits, and with `--names` the fundamental becomes a note name with an octave and a cents offset, relative to the `--a4` reference. For the refusals I prefer a hard error over a warning, because a warning in a pipeline is easy to miss and the output would look valid. Each message should say what is wrong in words a user can act on. Examples are "--echo prints chords as written", "--stats is not available with --audio", "it needs --names", "not to schmitt" / "not to mcomb" for `--tolerance`, and "--audio given twice". I also need to check that `--method` and `--tolerance` are validated together after parsing, not in order, since `pitchtally` puts `--method` after `--audio`.

The first test renders a 220/330/440 Hz chord with sox and runs `subtone` three ways: plain, with `--digits 1`, and with `--names --a4 442`. The rounded run must give the same number of frames as the plain one, with more than 10 frames. Each value must lie within half a unit of the last decimal, 0.05 plus a tiny slack for binary representation. For names I compute the nearest MIDI note with `std::log2` from the exact fundamental. From that I build the name with octave `n / 12 - 1`, then append the signed cents with a `c` suffix unless the cents round to zero. The time column of the named run must equal the exact time, since `--digits` is not given there.

There are edge cases. The tool may round cents correctly while `std::log2` differs in the last bit. A value sitting on a half-cent edge could then print one cent apart. These frames sit near 110 Hz, well away from such an edge, and I say so in the test comment rather than loosening the comparison. The `n % 12` indexing would misbehave for negative note numbers, but these frequencies keep `n` positive. The names output is not numeric, so I read it with an `istringstream` instead of the numeric row parser.

The second test addition extends the hostile-input table. Each refused combination must exit with status 2 and print the expected phrase. Together these pin both sides of the change: the options that now apply, and the ones that are now rejected instead of ignored.